Session recordings now carry touches per frame, but the session-file fuzz harness only checks that frames survive a write-and-read round trip. A file whose touches are lost, garbled or reordered on rewrite would pass unnoticed. The fuzzer should require that a session read from arbitrary input, written out and read again, keeps the same touches as well as the same frames.

Today the harness parses the input, rebuilds the text through its `written` helper by emitting a header and, for each frame, `sessionFrameLine` with the anchor changes against the previous frame. It then reparses that text and aborts if the frame count differs, before comparing the frames themselves. Touches never reach the writer, so any touches parsed from the fuzz input are silently dropped on rewrite. Even if I only added a comparison, it would fire on every input with touches. So first `written` has to pass `session.touches[i]` into `sessionFrameLine`. That indexing relies on the parser filling `touches` with one entry per frame, empty where a frame has none. The other file's test, where an old file yields one empty list per frame, supports this.

Next, the abort condition gains a check that `second.session->touches` equals `first.session->touches`. That is a whole-vector comparison, so it covers count, order, finger ids, phases, times and points exactly. The existing "written the same way every time" check then also covers touch serialisation. I also update the header comment to say touches are part of the promise.